The pictures tool draws every bitmap the program shows at one size only. On screens with twice the pixel density those bitmaps get stretched, so the cams, follower and housing come out blocky and soft. I want the tool to also write each bitmap at twice the size into a second folder, run as kestrilon-pictures <folder> <folder at 2x>. The double-size pictures should have the same layout in window terms, with outlines twice as thick and the checkered dithering still one device pixel fine. The existing one-size output must not change.

Today every drawing routine works in window pixels. backdrop makes a fixed 641 by 419 image and asks housingColour for each pixel, and housingColour picks the checkered plate and base colours itself from check(x, y). strip and hole compute rows, ellipses and the little mark above the hole in window pixels. paintFlat and paintCam set pixels directly and find outlines with onBorder, which only looks at the four immediate neighbours, so every outline is one pixel wide. paintShaft draws with a pen set from the outline colour alone and a one-pixel bore edge. paintFollower places the rod and foot straight from rod and foot columns and row helpers. None of these can produce a denser image.

The obvious shortcut is to draw at one size and upscale by two, but that doubles each dither cell into a 2x2 block and keeps the cam curves as jagged as before, which is the complaint. A painter transform does not help either, because most of this code writes pixels with setPixel rather than through QPainter. So I thread an integer scale through every routine and let each one work in device pixels. Layout stays in window units and is converted: housingColour receives x / scale and y / scale, but the caller decides the checker colour with check on device coordinates and passes it in as a boolean, so the dither alternates per device pixel. strip works out its row as y / scale, and hole measures its ellipses in window units at each device pixel's centre. In camIcon the existing local named scale clashes, so I rename it to fit and multiply the pose's offset and scale by the new factor.

Outlines have to keep their thickness relative to the drawing. onBorder gets a reach and tests pixels up to that many steps away along rows and columns, so a border becomes scale pixels thick. paintFlat and paintCam pass scale as the reach. paintShaft uses a pen scale wide and grows the bore and end dot by scale. In paintFollower every coordinate becomes device pixels. The foot's face line is a band scale rows tall instead of a single row, and the lit stripe test compares x / scale against the foot columns.

The main edge case is that scale 1 must reproduce today's bitmaps exactly. Each expression collapses to the old one: a reach of 1 is the old neighbour test, a band of one row is the old equality, and the hole mark covers column int(cx) for rows 1 to 3. The one thing I need to confirm is that a pen built with width 1 draws the same as the old setPen(QColor), which I expect but should check. I also need the check parity to line up between backdrop, strip and hole. That is why their world offsets are multiplied by scale before calling check, since stripPosition and holePosition are whole window pixels.

Other code has to follow. rodTopRow, footBottomRow and framePose need a scale argument. animationFrame keeps frameRect in window units and scales the copy rectangle. The lettering functions need scale too. The tool's main gains a second folder argument and writes each bitmap at both sizes. The program that loads these bitmaps probably needs to pick the 2x folder on dense screens, which I still have to look at.

A test should compare scale 1 output with the current bitmaps byte for byte. At scale 2 it should check that sizes are exactly doubled, including animation frames against frameRect. It should also check that cam and follower outlines are two pixels wide and that the plate checker alternates on adjacent device pixels.